The custom push button reacts to keys in ways a native button does not. A key that never pressed the button can still click it: tapping Shift while holding the mouse on the button, then releasing inside, may count as the wrong click or leave the button stuck down. Esc does not cancel a mouse press, so releasing inside still clicks. Holding the space bar on X11, where auto-repeat arrives as release/press pairs, fires a click per repeat. Wanted: only the key that pressed the button clicks it on release, and only once. Esc cancels a mouse press. The button never stays down afterwards.

The existing test for this button covers the simple paths: Enter, Escape, Space and the accelerator each give the expected click count on a focused button. It does not cover keys arriving while the mouse already holds the button, or a space bar held long enough to repeat. From the reported behaviour, the key release handler probably treats any release as "the button was pressed, now click it", or clears the pressed state on a release without checking who pressed it. Auto-repeat on X11 makes this worse. A held key is delivered as a KeyRelease and a KeyPress, both flagged as auto-repeat, so a handler that ignores that flag sees a full tap per repeat.

What the button needs to track is where the press came from: the mouse, the space bar, or nothing. A release counts only if it ends the press that started it. A Shift tap during a mouse hold must change nothing, and the later mouse release inside the button clicks once. Esc during a mouse hold should drop the press, so the mouse release gives no click whether it lands inside or outside. Auto-repeat events, both release and press, should be ignored for the space bar, so a held space clicks once, on the real release. I prefer this to adding more special cases to each handler, such as checking `isAutoRepeat` in one place and the mouse state in another. A single source for the press is easier to keep consistent across all the event handlers.

Edge cases to keep in mind: Esc followed by a release outside must not leave the button looking pressed. The Esc release event itself must not click. The non-space keys still need their existing behaviour, so that the older test keeps passing with its click count of 4. The rest of the widget, probably its `Down()` accessor and paint state, must follow the same press source so the visual state matches.

The test should be table-driven. Each row is a sequence of mouse presses and releases at a point, key presses and releases, and X11-style repeats sent as a marked release then a marked press. It checks `Clicks` and that `Down()` is false at the end. I'll send key events straight to the button with `QApplication::sendEvent`, because `QTest` cannot set the auto-repeat flag. Space carries the text " " so it looks like a real space key. That needs `QKeyEvent` and `<vector>` includes.

The rows to pin down are: Shift tapped during a mouse hold and released inside gives 1 click. Esc then a release outside gives 0. Esc then a release inside gives 0. Space held with two repeats gives 1. Each row uses a fresh window with the button focused and a `SCOPED_TRACE` naming the row.